The same loop that reads an exact number of bytes at a given offset and retries on EINTR now lives in two places. One copy is in the code that mends a cut-short last line before appending. The other is in the WAV header reader. Keeping two copies in step is error-prone. There should be one shared helper in the file-writing utilities, with unchanged behaviour at both call sites.

Today `PreadAll` in the mending code and `ReadAt` in the WaveHeader code are line-for-line the same loop. Each calls `::pread`, retries when it gets EINTR, and returns false on an error or when `pread` returns 0 before `size` bytes are in. It advances the buffer and offset by what was read. The only differences are the buffer type (char versus unsigned char) and the order of the parameters. `FileWrites` already holds the low-level helpers like `WriteAll`, so I'll move the loop there. Its signature will be offset first, then buffer and size, matching `ReadAt`. The FileWrites source will need `<unistd.h>` for `pread`, and the header should get the declaration.

In `Mend`, both reads switch to the shared helper. The logic is otherwise unchanged. If the last one or two bytes can't be read, nothing is prepended. If they can be read but the tail window can't, CR LF is prepended. In WaveHeader I'll keep `ReadAt` as a thin wrapper that reinterpret_casts the unsigned char buffer, so its callers don't change. Its comment goes, since the contract now belongs to the shared function. Tests should pin down the helper's contract: exact-size reads succeed, a short file returns false, an error returns false, and EINTR is retried. Existing tests for Mend and the WAV header should still pass.